When a voice room's group is handed over, the new leader gets every waiting member's key package at once. Today that batch bypasses its queue's limit, so a leader that stops reading can hold an unbounded amount of it. Separately, messages from two voice operations are sent only after the voice lock is released, so they can reach a connection in a different order from the one in which they were made. I want a non-reading leader held to its queue's limit while a reading one still gets the whole hand-over. Voice messages should also arrive on each connection in the order they were made.

Right now `send_voice` writes every addressed message with `write_voice`, takes `connections_mutex`, and groups consecutive messages by connection. A lone message goes through `send`. A run of several is treated as a hand-over and goes through `send_burst`, which the queue admits beside its limit. That exemption exists so a reading leader is not closed for what the server hands it in one go. The cost is that a leader that never reads keeps the whole burst. Also, callers such as `sync_voice_access` build their messages under `voice_mutex` but send them after releasing it. Two operations can therefore race between unlock and send, and interleave on a connection.

I fix the ordering by having each operation append its messages to `voice.outbox` while it holds the voice mutex. `send_voice` becomes post-then-flush. `flush_voice` runs under its own `voice_send_mutex`, swaps the outbox out under `voice_mutex`, and only then writes and sends. Serialising flushes keeps the outbox order on every connection. An empty `send_voice` still flushes, which just drains whatever others posted.

For the hand-over, I am replacing the burst with the queue's lending (`send_lent`, `net::Lent`). The room already keeps each pending key package with its written `add_member` (the `KeyPackage` entry in `pending_key_packages`), so `write_voice` probably only shares that pointer. I flag those messages with `is_room_add_member` and hand the queue a `weak_ptr` to each. Then I drop `taken` so the room is the only owner. If a member leaves before the leader's queue has room, the room lets go, the handle yields `nullopt`, and the queue skips it. A lent item costs only its handle while it waits, so a stalled leader stays within its limit.

Runs are now split by connection and by the lent flag together. Non-lent messages go one by one through plain `send` and count fully against the limit, so several ordinary messages in a row no longer ride an exemption. `sync_voice_access` has to post instead of calling `send_voice`. Its filtering of hand-overs to ending places should give way to `leave_together`, so a next leader is never handed a member that ends in the same step. Tests should pin down four things. A non-reading leader holds no more than its limit of a large hand-over. A reading one receives every `add_member`. A key package whose member left before delivery is skipped. Messages from two concurrent operations keep their order per connection.